The sync engine's header still speaks the vocabulary of the old form-based code. Its entry point is called SyncNowClick, as if it were a button handler, even though the command line calls it too. Its timer steps are named SendTimerTimer, UploadTimerTimer and DownloadTimerTimer. Its comments refer to FormShow, FormClose, CommPortBox, ReSearch and similar widget names that the connection dialog no longer uses now that it has been renamed. The engine's API and comments should describe what things do and match the current dialog and widget names, so readers and callers are not misled.

Right now SyncEngine exposes SyncNowClick as the way to start a run. The usage notes at the top of the header call it from the connection dialog and from the command-line backup and restore flow. The name reads like a click handler, which fits neither caller. The three public timer steps, SendTimerTimer, UploadTimerTimer and DownloadTimerTimer, are named after timer objects and not after what happens when those timers fire. The header says they are public for the dialog and for tests.

The connection dialog is being renamed at the same time. It becomes ConnectionWindow, with widget members such as syncNowButton, firmwareUpdateButton, closeButton, staySyncCheck, portBox and searchButton. The main window and progress dialog also get new names. This header's comments still point at FormShow, FormClose, SyncNow, ButUpdate, CloseButt, StayInSync, CommPortBox and ReSearch, which will soon name nothing a reader can find. So the comments on setBusy, DialogOpened and DialogClosed, and the usage sketch, should refer to ConnectionWindow::onShowing and ConnectionWindow::onClosing and to the new member names.

For the methods I'll pick names that describe behaviour. SyncNowClick becomes StartRun, because it starts any run, whether from a button, a preset or a CLI request. The timer steps become OnSendPauseEnd, OnUploadTimeout and OnDownloadTimeout. I considered keeping the old names with forwarding wrappers, but the callers sit inside this project, so a clean rename is simpler and leaves no stale aliases behind. The leading capital in StartRun matches the other methods here, such as SyncToQSR and SendFirmware, so I keep that style instead of switching to camelCase halfway through the class.

Behaviour must not change. StartRun keeps the contract documented on SyncNowClick: it needs a chosen unit, refuses a locked unit with "<name>\n\nis locked !", and asks "QSR-presets will be overwritten!" when the run comes from the button with presets. DialogOpened and DialogClosed keep their names and semantics, and only their comments change. The object names stored on the widgets, such as "CommPortBox" and "ReSearch", stay as they are in the dialog code. Anything that looks widgets up by object name, like screenshot tooling or tests, probably still relies on those strings.

Every caller has to follow the rename: the sync engine's source file, the connection window, the command-line backup, restore and firmware paths, and any test that drives the timer steps directly. I still need to grep for SyncNowClick and the three *TimerTimer names across the tree, including any timer wiring that connects to them through lambdas or slots. The integration rig already uses onConnectTriggered, staySyncCheck and closeButton, so its engine calls need to match too.

Tests mainly need to show that nothing regressed. The existing sync tests should compile against StartRun and the On* names and pass unchanged. That covers the locked-unit refusal, the presets warning, backup through imageReceived, restore with images, and the link state after DialogClosed with stayInSync. A test that advances virtual timers through the upload and download timeouts should still see the same sequence of steps.